The genome check reports "organ-empty" for a brain organ that does hold a lobe, so a genome that only misplaces one gene also gets a false finding. Nothing reports a dendrite type that grows from a lobe the genome lacks, and such a genome cannot build its brain. I want a "dendrite-source-missing" finding for that case, and organ-empty to stop firing on organs that contain a lobe.

The planted case "before-first-organ" in PlantedCases moves gene 2 to position 1 in kGenomeV2. It currently expects both kBeforeFirstOrgan at 1 and kOrganEmpty at 2. The organ at 2 is the brain organ, and the lobe at 3 follows it. So the organ-empty rule probably does not count brain genes as contents, and that expectation captures the bug rather than intended behaviour. Once lobes count, that case expects only kBeforeFirstOrgan. I still want organ-empty covered where it truly applies: take the lobe out, then move the receptor into the body organ, so the brain organ at 1 is left with nothing.

For the new rule, I add kDendriteSourceMissing next to the other finding codes. Its severity goes in FindingSeverity.h, because the per-code list in the codes header is being replaced by that file. The rule checks each dendrite type whose maximum count is above zero. If that type's source lobe index is not a lobe the genome has, it reports the finding on the lobe gene. In kGenomeV2 the test sets source byte 22 to 1 and maximum byte 24 to 2 on a genome with one lobe. Two edge cases need tests that expect no finding. A type with maximum 0 grows nothing, so it may name any source; the test uses data[65] = 9 in V1. A source of 0, the lobe itself, must be accepted; the test sets D1's maximum to 3 through data[67].